The "How to access..." dialog of the desktop server shows only the host, the TLS fingerprint and a list of ports. Someone setting up a mail client, especially on a phone, still has to work out by hand which protocol goes with which port and which security mode to pick. When the server also runs its settings responder for clients' automatic set-up, the dialog should show a per-protocol table of what to type, a QR code of the settings page's address that a phone can scan, and a way to save the certificate the client needs to trust. A desktop test should cover this.

Right now the desktop test helper `Start(bool tray)` builds `ServerOptions` with address 127.0.0.1 and port 0 for SMTP, POP3, submission and SMTPS, so every listener binds to a free loopback port. Nothing in it can turn on the autoconfig HTTP responder. `ServerApp::Start` adds an `AutoconfigService` only when `options.autoconfigPort` is nonzero. After the listeners exist, `SettleClientSettings` builds the page address from the host address and the autoconfig listener's local port, and `MainWindow::showAccess` now passes `m_app.ClientSetup()` to `AccessInfoDialog`. So the test needs a way to start the server with the responder on. I'm adding an `autoconfigPort` parameter to `Start` that defaults to 0 and is copied into the options, so existing callers keep their behaviour.

I can't pass port 0 for the responder, because 0 means "none". Instead I bind a `QTcpServer` on LocalHost, read its `serverPort()`, and let it close at the end of a scope before starting. That needs the `<QTcpServer>` include. There is a small race in which another process grabs the port in between, but for a loopback test that is acceptable and simpler than other options. I'm relying on the listener binding to exactly that port, so the expected page address is `http://127.0.0.1:<port>/`. Since the port is not 80, it must appear in the address.

The new test, `accessShowsClientSettings`, catches the modal dialog with `WhenModalDialogOpens` and reads children by object name: `clientSettings`, `pageAddress`, `qrCode` and `saveCertificate`. It checks that the settings table has a POP3 row with the actual bound POP3 port followed by STARTTLS, using the port from `ListenerSet().Find("pop3")->LocalPort()`. It checks that the page label ends with the page URL. Only the ending is checked, so leading wording in the label is free. It also checks that the QR label holds a pixmap wider than 50 and that the save button exists. Everything is captured inside the callback and asserted after `showAccess` returns, because QVERIFY inside the lambda wouldn't abort the test properly.

Finally, I pin down the QR generator itself through `AccessInfoDialog::QrCode(text, 1)`. It should give a square image at least 29 wide, a white quiet-zone pixel at (0,0), and a black finder-pattern corner at (4,4). This implies a four-module quiet zone at scale 1. The test should not assert exact module data beyond that, so encoder details stay free to change.